The same read loop, which calls ::read, retries on EINTR, turns any other failure into an IoError and treats 0 bytes as end of file, is written out by hand in read_to_string, in copy_file and in a buffered reader elsewhere. The copies can drift apart, and each new caller has to get the errno handling right again. I want one shared, declared way to read one chunk from a descriptor, with interrupt retries and error conversion done consistently. The observable behaviour of all three callers should not change.

Right now read_to_string and copy_file each loop on ::read. A negative result with errno EINTR loops again. Any other negative result returns last_error(). Zero ends the loop. A positive count is cast to size_t and used. The buffered reader in another file does the same thing, but it builds its error with support::IoError::from_errno(errno). That file includes <cerrno> only for this loop. The logic is simple, but it is copied three times and is easy to get subtly wrong in a fourth place.

I'll add one non-static function, read_some(fd, buffer, size), next to the existing helpers. It goes outside the anonymous namespace because the other reader needs it, and it gets a header declaration with a comment. The comment says that 0 means end of file and that a signal interrupt is retried. The function loops until ::read returns a non-negative count, which it returns as size_t. On any errno other than EINTR it returns last_error(). Callers then come down to three checks: propagate the error, break on zero, or use *n. I considered a higher-level "read until EOF into a sink" helper, but the three callers do different things with each chunk. One appends, one writes, and one keeps pos_ and len_ state. A single-chunk primitive fits all of them.

Edge cases: the EINTR retry has to stay inside the helper, so callers never see an interrupted read. The other reader switches from from_errno(errno) to whatever read_some returns, so I still need to check that last_error() builds the same error. Once that loop is gone, that file no longer needs <cerrno>. Tests should check that read_to_string and copy_file still produce identical content for empty files and for files larger than one buffer, and that a failing read, such as one on a directory descriptor, still surfaces an IoError.